Every parser reads one process-wide stop flag. Once a controller closes, that flag stays raised, so each benchmark run or test has to lower it again by hand before it starts. Stopping should belong to each parser's host. Then separate runs stay independent, and a run cannot stop another one or be stopped by it.

Today the benchmark run's constructor calls ProgramStop().store(false). It does this because the previous run's controller closed the way the program does, and closing raises a global flag. Every TParser path reads that same global: GetResult, CompletionWatcher, RegisterResult and ParseSite. It is also what gets handed to Delay. Any run that closes therefore poisons the next one, and runs that overlap cannot stop on their own. I want IParserHost to expose a StopFlag(), with TParser asking StopRequested() and passing &StopFlag() to Delay. With that in place the reset in TBenchRun becomes useless and goes away, along with its StopFlag.h include.

Alongside this, the header moves from uParser.h to Parser.h, and FName gets set through SetName(). So the idle benchmark engine has to switch to SetName. Each host that implements IParserHost, such as test sinks, probably needs its own flag that starts lowered. A test should show that a host that was never stopped runs to completion even when another run has been closed before it.